When a bank statement is read in, Geldlog checks each transaction only against the open list and the fixed costs. A statement seldom lines up with a month. Transactions that were already imported into another month's saved list then show up as new, start checked, and get added a second time. The bank window, and the command-line import, should recognise transactions that any saved list already holds. They should show those rows greyed out, with a tip naming the other list, and count them separately. That way a statement read twice, or across months, no longer duplicates entries.

Today the model takes the open list's rows and the fixed costs, keeps the fixed costs in m_vasteLasten, and calls ZoekInLijst on m_posten both in the constructor and in Vergelijk. Each transaction gets either a treffer from that single list or nothing. So the model only knows the open list. A transaction stored in another month's saved list has no treffer, ends up as Staat::Nieuw, and is chosen if it falls in the target month. The cause is that the matching scope is fixed inside the model rather than being a decision of the caller.

I want the search to cover the open table plus every other saved list. That needs the Programma, the own-list name and file access, which the model has no business holding. So I move the lookup out. The caller runs ZoekInDataMap and passes a DataMapTreffers into both the constructor and Vergelijk, and m_vasteLasten goes away. I could have kept ZoekInLijst and looped over lists inside BankRijen, but then the model would be reading files. The command-line import also needs the same answer, so one shared search is better. DataMapTreffers carries two vectors indexed by post: the treffer and, per post, the name of the other list (empty when the match is in the open list). ZetStaten moves both into the rij. A treffer from any list still makes the row AlInLijst, so AantalAlInLijst now counts every list. m_aantalInAndereLijst counts the rows whose andereLijst is non-empty and is reset alongside m_aantalAlInLijst. TipVan picks InAndereLijstUitleg when a list name is present, otherwise the existing InLijstUitleg. Since Vergelijk reruns with new treffers, callers that switch months must recompute the search as well. The BankForm caller has to change to match, and the header needs a Transacties accessor so it can pass the posts back.

Edge cases: unreadable rows are skipped before indexing, so the vectors must be sized to m_posten, not to m_rijen. Both vectors are indexed with rij.post, so they must be the same length. A row found in another list is never chosen, because only Nieuw rows are. One thing I want to be careful of is the open list itself being saved under its own name. The search presumably has to skip it, or every row would appear to be in "another" list. That exclusion belongs in ZoekInDataMap and still needs a look.

Tests should pin down a few things. A post held only in another saved list becomes AlInLijst, unchecked, with a tip naming that list. AantalInAndereLijst counts it while AantalAlInLijst includes it too. A post in the open list gives the plain explanation. And Vergelijk with fresh treffers resets both counters rather than adding to them.